The stock, A/R-A/P and price opening-balance detail windows each build their own First/Prior/Next/Last arrow buttons and navigation handler. This duplicated code should be consolidated so every detail form browses records in Displaying mode with one shared, consistent navigator that stays hidden while editing.

Today each detail form, such as TfrmStkobdet and TfrmArpobdet, creates four QToolButtons (cmdFirst, cmdPrior, cmdNext, cmdLast). It sets their arrow types and tooltips, names them, hides them in the button row, wires each one to a private navigate(int Step) with -2/-1/1/2, and shows them only when the mode is Displaying. The same block sits in at least three forms, and the price form's header has the same members. I'll replace all of it with one RecordNavigator widget, held as dbNav. It is created hidden and placed where the buttons were. In Displaying mode it gets setRows with the form's list and a callback that sets editedPosition_ from list().recNo() and calls showRow.

Each form then drops navigate() and the QToolButton include. The objectName tables shrink, so I'll loop over std::size(names) instead of the hard-coded 14 and 16. The navigator must stay hidden in add and edit modes. A test should pin down First, Prior, Next and Last landing on the right rows, including the behaviour at either end of the list.